The host tool can now load the effect as a VST 3 bundle and as a CLAP file, as well as the VST 2.4 library. Nothing yet shows that the `info` and `state` commands treat those formats the same way. For either face, `info` should print what it prints for the library, apart from the plug-in line and the unique ID. State should also survive `render`, `state save` and `state load` the same way. Otherwise a face could report different parameters, or lose settings, without anyone noticing.

The state tests today run only against tonarvoPath(), the VST 2.4 library. One of them renders with settings and saves state to s.bin. It then renders again with --load-state and --save-state into t.bin and expects the two files to match byte for byte. The shared helpers now have otherFacePaths(), which returns the VST 3 bundle and the CLAP file when the build defines them. Another test file already compares rendered audio across the faces, but nothing covers `info` or state for them.

I'll write one test that loops over otherFacePaths(). It runs `info` on each face and compares the output with the library's after dropping the lines that begin with "Plug-in:" or "Unique ID:". Those two lines legitimately differ: the entry shown is GetPluginFactory or clap_entry, and the unique ID probably comes from the face's own identifier. So I also check that the face's output names one of those two entries. Comparing everything else keeps parameter names, ranges and defaults aligned without having to list them by hand.

For state on each face, I render with slew=30u and output=0.75 and save to s.bin. I then run `state load` and check that parameter 5 shows 30.00 and parameter 1 shows 12.00. Next I render again with --load-state and --save-state into t.bin, and the two files must match byte for byte. Last, `state save` on a fresh instance, loaded back, must show parameter 5 at its default of 25.20. That means an instance that never rendered saves its defaults and not zeros. Each iteration uses a fresh scratch directory and a SCOPED_TRACE naming the face, so a failure points to the right format.